Check boxes do not look the same across the app. The "continue" row on the step screen draws its own box: filled with the primary colour and a black tick when checked. The consent row on the privacy-policy page uses a stock Qt check box coloured through a style sheet, so when checked it shows a plain coloured square. Every check box in the program should look and behave alike, with the filled square and dark tick, and the privacy page's agreed box should match the step screen's.

The step screen defines a private StepCheckBox, a QAbstractButton that is checkable, uses a pointing-hand cursor and has a fixed size of wMaxPx(22) on each side. It paints a wMax(16) square centred in the widget. When checked, the square is filled with primaryAt(1.0) and paintedIcon's check shape is drawn in black. When unchecked, it gets a light 1.5-wide outline. The privacy consent row uses a QCheckBox with a style sheet that sets the checked indicator's background and border to myColorPrimary. That sheet has no tick image, so the checked state is only a coloured square. Keeping two separate ways of drawing the same control is the reason they have drifted apart.

I am moving the painter into one shared widget, MyCheckBox, in view/common/my_check_box.h. The step screen's ContinueActionRow will build it in place of StepCheckBox. PrivacyPolicyAgreement will use it in place of QCheckBox, which lets it drop the style sheet, the explicit cursor and the color_roles include. Its header's forward declaration and the checkBox() return type change to MyCheckBox. Restyling QCheckBox further through a style sheet is not worth it: the tick would need an image asset, and the size would not follow screen scaling. A QAbstractButton subclass keeps the toggled signal, setChecked and keyboard toggling. The consent row installs an event filter on the box so the row decides the value, and that still works on any QWidget. I still need to check that the Space-key path in the existing consent test keeps working with the new button.

A test should open the plain privacy page and draw a checked MyCheckBox next to the consent box. It should assert the two have equal sizes and compare the pixels inside the square, inset by one pixel to avoid edge antialiasing. It should also count dark pixels to prove a tick is drawn and the box is not just filled.